Recording a game today means typing `--record FILE` with a path of your own every time, so ordinary play leaves nothing behind to replay or report from. The game should be able to record each session on its own into a new file, named by its start time, in the user's data folder (under `$XDG_DATA_HOME`, or `~/.local/share`). That folder should not grow without bound: an optional `--keep SESSIONS[,SIZE]` should cap it, with a sensible default. Sessions whose text was already copied to the clipboard are deleted last. Bad combinations and bad values should get clear usage errors.

Today `ReadCommandLine` knows `--record FILE`, `--replay FILE`, `--verbose`, `--help` and `--version`. The only conflict it checks is record against replay, with a hard-coded message. When an option that takes a value is given without one, the parser's error text is searched for `--record` or `--replay`, and the user is told that option "needs a FILE". `main` then calls `program.Prepare(options)` and only afterwards `CheckDisplay(platform)`, so whatever Prepare does happens even when there is no display to show a window on.

I'll add a `--record-session` flag and a `--keep` option that takes a value. Their results go into the new `recordSession` and `keep` fields of `GameOptions`. The folder logic (`SessionsFolder`, `KeepWithin`, `CreateSession`) and the parsing of the keep value (`ParseKeep`) belong in the session-folder code and `GameProgram`, not in the command line, so this file only has to parse, validate and order the steps. Three options now exclude one another, so spelling out each pair would grow awkward. Instead I'll collect the names of whichever of record, record-session and replay are set, in that fixed order. If more than one is set, I name the first two in the message, "--x and --y cannot go together". That keeps the old wording for record plus replay, because record comes before replay in that order.

`--keep` joins the list of options whose missing value gets its own message, but it says "needs SESSIONS[,SIZE]" rather than "a FILE". Giving `--keep` without `--record-session` is a usage error. Leaving it silently ignored would mislead the user into thinking a limit applied. If `ParseKeep` rejects the value, the message explains the expected form with the 200,500M example and quotes what was typed. The quoted value goes through `Shortened(value, 40)` so a long or odd argument can't flood the terminal. These errors go through `UsageError`, so the exit status stays 2, as the help text already promises.

The ordering in `main` needs care. For a recorded session, Prepare makes the file and prunes old ones, and a run that is about to fail for lack of a display must not delete recordings or leave an empty session behind. So when `recordSession` is set I run `CheckDisplay` before `Prepare`. I keep the existing check after Prepare as well, which means it runs twice in that mode. That is harmless, and it leaves the other modes as they were, with their files checked first, as the existing comment says. Moving the display check earlier for every mode was the other obvious route, but it would change which error a user sees first when both the file and the display are bad.

The help text gets a line for the new usage form and entries for both options, including the default 200,500M and the rule that submitted sessions go last. Because "--record-session" is longer than the old option column, I widen the column for every entry so they stay aligned.

Tests should pin down several things. A pair from record, record-session and replay gives the "cannot go together" message naming the first two in that order. `--keep` alone is rejected with "goes only with --record-session". A missing value asks for SESSIONS[,SIZE]. A malformed value is quoted, shortened. A valid value such as 2,1G reaches `options.keep`. On the program side, a test with a scratch `HOME` and `XDG_DATA_HOME` should check three things: the new file lands in the recordings folder with a session name, older unsubmitted sessions are removed before submitted ones, and the player's own differently named files are left alone.